The mesh-quality interface and the convergence driver each carry their own version of the same measurements: the shortest edge and a "largest move of one update" convergence figure. Each also has its own printf-style text helper. One shared definition of each is wanted, so reported figures and messages cannot drift apart.

The mesh-quality header declares `convergence_figure` and its `ConvergenceFigure` result. It recomputes the metric terms and coefficients as an outer smoothing pass would, and reports the largest point move, its vertex, the smallest edge and their ratio. The convergence driver's `Progress` already tracks `move.largest` and `move.vertex`, and it computes the shortest edge with its own local `shortest_edge` over squared lengths. Having two routes to the same figure invites them to disagree. I will drop the quality-side figure and its declaration, and have `Progress::shortest()` take the edge length from the mesh-quality module through `shortest_mesh_edge`. That keeps one definition of the edge. The driver and the summary text each define a local `format` template, with buffers of 320 and 256 chars, and both move to `textio::formatted`.

Before deleting, I need to search for any caller or test of `convergence_figure`, and its definition, which goes with it. The shared edge function must match the old result, including a mesh with no edges, where the local version returns infinity. A test should pin that down, and also check that the not-converged message and the case summary lines read as before, since `relative()` divides the move by this shortest edge.